Converting an S-record (.s19) application file still opens and reads the file directly with operating-system calls. The rest of the formats code, such as icon file reading and writing and the icons pack command, now goes through the injectable file-system interface. So .s19 loading cannot be observed or faked in tests, and it does not share the other readers' file handling. Loading an application image should read through the file system the caller passes in. Conversion results, status codes and the early format check must stay as they are.

Right now `ConvertSRecordFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` to turn away directories, and then loops over `::read` in `kReadChunk` pieces. It retries on `EINTR`. It holds back the first bytes until at least two are in hand (or end of file), so that `StartsLikeSRecords` has something to check. It reserves image space only when `S_ISREG` says the file is regular. End of file is only noticed when a `read` returns zero, so there is always one extra empty read before the last call to `FeedLines` with `eof` set. `LoadApplicationImage` just passes the path through.

The need comes from the shift to the `FileSystem` interface. The icon file code and the icons pack command now take a `FileSystem&`. The download page tests wrap the default file system to watch buffers being reloaded. Application loading still uses raw descriptors, so it is the one reader that a test file system cannot see. I'll give both `ConvertSRecordFile` and `LoadApplicationImage` a `FileSystem& fs` parameter, matching how `ReadIconFile` and `WriteIconFile` now take one, and update the header declarations to match.

`InputFile` offers `Length()` and `ReadAt(offset, ...)` instead of a sequential read. So I'll track an `offset` myself and ask each time for the smaller of what is left and `kReadChunk`. End of file becomes `offset >= length`, worked out before feeding. That means I can break right after the call to `FeedLines` that has `eof` set, with no empty read at the end. The two-byte hold-back loop for the first chunk is no longer needed. `ReadAt` either fills the whole request or fails, so the first chunk is either a full `kReadChunk` or the whole file. `ReserveFor` can use `Length()` with no regular-file test. Whether `Length()` means anything for non-regular paths, and whether `OpenRead` turns away directories the way the old `fstat` check did, is something I still need to check in the file-system code. A failed open or a failed `ReadAt` both still map to `SRecordStatus::OpenError`, and `builder.Ended()` still stops the loop early.

Edge cases. For an empty file, `r` is zero, so `ReadAt` is skipped and `eof` is true at once. `StartsLikeSRecords` then sees zero bytes, which is what the old code did when the first read returned nothing. A line that crosses a chunk boundary still works the same way: the unconsumed tail is moved to the front and the next read lands at `chunk.data() + have`. The buffer keeps its `kReadChunk + kMaxLineLength + 2` size. If the file shrinks after `Length()` is taken, `ReadAt` should fail and give `OpenError` rather than a short conversion.

The includes change to match. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer needed, and I add `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. Every caller of `LoadApplicationImage` and `ConvertSRecordFile` now has to pass a file system. Those are probably the download page code and the existing tests, and I'll find them by building.

Tests should pin down several cases through a test file system. A file larger than `kReadChunk`, with a record split across the boundary, must convert to the same image as `ConvertSRecords` on the same bytes. An empty file and a non-S-record file must give the same statuses as before. An open failure must give `OpenError`, and so must a `ReadAt` failure injected by a wrapping file system. Finally, a `.s19` load must go through the injected file system, which a watching wrapper like the one in the download page tests can confirm.